The end-to-end robot can install the suite, but nothing drives the uninstallers that the list of installed programs would run, so there is no scenario that checks uninstall behaviour. We need one that does the default install and then runs each module's uninstaller the way Windows would. It should include a refused run where the folder given is not the module's, and a second run of Web's uninstaller once it is gone. The robot, a 64-bit program, also needs to read what a 32-bit installer left on 64-bit Windows, so the snapshots come out right.

Today PlayScenario knows "default", "win9x", a two-install case and "report". Each one drives the setup program through Robot and returns a transcript. Nothing starts a program from an uninstall entry. The new uninstaller works this way. It reads the module's "UninstallString", which is its own path, one blank, then the install folder. It checks the folder on its command line against that entry. So the scenario has to start the real command the entry holds, not a command I build myself.

I'll add an "uninstall" scenario. It installs with Install(installer, Walk{}), then looks up each module's UninstallString under kUninstallKey plus the catalogue's productName. When the installer is 32-bit on a 64-bit machine, that key is under Wow6432Node. So I'll try the native view and then RRF_SUBKEY_WOW6432KEY with RegGetValueA, and return an empty string if neither has it. The size I pass is one less than the buffer, which keeps room for a terminator. A module with no entry gets a note in the transcript rather than a silent skip, so a missing entry shows up in the transcript.

For the refusal I take Web's command (catalogue row 0) and keep only the program part, cut at the first blank. I give it "C:\windows" as the folder, which is a full path but not the module's folder. It should show "uninstall-refused" and I answer OK. Cutting at the first blank only works because the Windows folder, where the uninstaller lives, probably has no blanks on the test machines. That is worth a comment if it ever breaks.

Next I run every entry in catalogue order and answer "uninstall-question" with Yes and "uninstall-removed" with OK. Pictures are compared only for row 0, so I don't need images for every module. Last comes Web's full command again, which should report "uninstall-not-installed". A small helper starts the command, answers each expected box in turn, stops at the first box that doesn't match, and waits for the end whenever the command started. That way a wrong dialog shows up as a short transcript, not a hang.

The snapshot side also has to change. ExportTouchedRegistry and ListTouchedFiles need a MachineView. The Wow64 view maps SOFTWARE keys and COM classes under Wow6432Node, the System folder to SysWOW64, and program files to "Program Files (x86)". ScenarioView returns Wow64 for "product" and "uninstall" and Native otherwise. "product" is a plain default install checked through the Wow64 view, so it shares the default branch. Whatever calls the exporters must pass ScenarioView(name); that caller still needs a look. The test should pin down the full transcript: the refusal, one question and removal per module, and the final not-installed message. After the run, the registry and file snapshots should hold none of the suite's keys or files.